Pop-up menu commands on cells do almost nothing today. Edit works, but copy, insert, delete and the other row commands are left to the sheets, and so are Help, the memory channel window and copying the ESN. They should reach the application, with the row commands acting on the right list and leaving the packed memory consistent afterwards.

Right now PopupCommand only turns CL_PMenu_Edit into a carriage return, and every other command falls through untouched, on the assumption that the sheets handle them. In practice nothing gives the application the list a row belongs to, so a row command can't know its range. I'll pass the row commands in the CL_PMenu_Copy..CL_PMenu_Insert range to the host's RunRowCommand, bounded by a new private RowBounds. That function fills an indCellHost::RowCommand with the bank's channels, the used entries of an ID/status/alias list, or the bank operation list, and returns false for rows that belong to no list. RowCommand is a nested type, so the header needs the full indCellHost include instead of the forward declaration.

When the host carries out a command, I re-pack the tables through indWorkImage and mark the call as written with kScopeAll. Help, MCHWin and WinCopy are routed to the host as well, and Edit returns early. The clone info lines stop asking the host for text (CloneInfoText goes away), and the ESN is copied from the raw CloneInfo bytes instead. Tests should check the bounds passed per category, that an out-of-range bank is rejected, and that nothing is re-packed when the host declines.